Loading large triangle models takes too long and holds too much memory. Every face corner is kept until the whole text has been read, and only then are the point lists built. Splitting the text into tokens also costs more than it needs to. I want models to load faster and with less held in memory. Every file must still give exactly the same vertex and normal lists as it does now. That includes files that rely on the reader's quirks: faces that refer to records further on in the text, records cut short at the end, and records that run across lines.

Today `readModel` sends every token to three readers: the `v` and `vn` `RecordReader`s and a `FaceReader`. The face reader stores each parsed `Corner` in a `std::deque`. Only after the last token, and after all three `finish` calls, does `readModel` walk that deque and append `coordCache[corner.vertex]` and `normCache[corner.normal]` after the two tails. The corners are held to the end for one reason: a face may name a vertex or normal whose record comes later in the text. For a large model that is one stored corner for every corner in the file, and a second full pass over them.

I want to append each corner's points as soon as the corner is read. To do that, `FaceReader` needs access to both record readers and to the two tails, so I pass them in through a constructor. `append` then has to move above the class. Most corners pick rows that are already settled. For those, the appended node is correct at once. A corner that picks a row not yet read gets its nodes appended anyway, with whatever the row holds now. I remember the two nodes and the corner in a small vector, and in `finish` I overwrite those nodes' coordinates from the rows, which are final by then. That keeps the output order and length unchanged, and only forward references cost memory. The other way would be to keep buffering corners in a cheaper container. That still holds everything, so I prefer the patch list.

Deciding whether a row is settled needs two accessors on `RecordReader`. `row(index)` gives the row. `isFinal(index)` is true when `index < count_`, meaning its record has already been read, or when the index is the origin row. There is one subtle case. When blanks follow the last token, a pass of formatted reading probably takes that token once more where a keyword may stand. The record it finds would have the keyword as its fields, which read as 0, so no row that was already counted changes. I want a comment to record that argument, because the early appends depend on it. The order of the `finish` calls matters as well. Vertices and normals must finish before faces, so that a face cut short at the end, and every deferred patch, reads final rows. `readModel` already calls them in that order.

Once the corners no longer cost much, tokenising is the next cost. `Tokens::next` steps one byte at a time with `isBlank`. I add a `tokenEnd` that first tests eight bytes at a time, loaded with `memcpy` so alignment does not matter. The test is `(bytes - 0x21·each) & ~bytes & 0x80·each`. It is non-zero exactly when some byte is below 0x21, and every blank is below 0x21. A hit only stops the wide loop. The byte loop with `isBlank` then finds the exact end, so control bytes that are not blanks, and bytes of 0x80 and above, are handled the same as before. `<deque>` goes and `<cstdint>` comes in. The code also relies on `std::vector`, and I still need to check that `<vector>` is included.

I also reword the `isFieldKeyword` comment, and the file's header note so that it says the quirks are kept so that every file reads as it always has.

Tests should compare the output lists against the current reader on several inputs. These should include a face placed before the `v` and `vn` records it uses, faces mixing settled and forward rows, corners that pick the origin row, and a face or record cut short at end of text. They should cover the last token both with and without trailing blanks. For `tokenEnd`, they should use tokens of length 7, 8, 9 and 16, tokens ending exactly at the end of the text, tokens holding bytes of 0x80 and above, and tokens holding control bytes below 0x21 that `isBlank` does not count as blanks.